In the trend window, a fit shown for an area, or still being computed for one, can end up attached to the wrong series. Series are numbered with the points first and the areas after them, so when a point is added during a recording, every area's number moves up. The window then decides whether the fit's series is an area from the new point count. A stale area fit can stay on screen against another series, or a finished fit can be shown for the wrong one. An area fit should be dropped once the series change. Fits of points should stay.

Series numbers put the points first and the areas after them. Points keep their numbers within a recording, but adding a point moves every area's number up by one. Today `MatchPoints` drops the shown fit only if `shownFit_->point >= recorder_.Points().size()`. `ShowFitResult` decides whether the asked series was an area with the same test. Both use the point count as it is now, not as it was when the fit was made. Say a fit is on an area and a point arrives. The area's old number can now be below the new point count. The fit is then treated as a point fit and kept, even though that number belongs to another series now.

The fix is to decide whether a series is an area by the point count that was in force when its number was given out. For the shown fit, that is the number of points among the lines the plot last built. I keep that as `shownPoints_` and set it at the end of `MakeLines`. In `MatchPoints` the check runs before `MakeLines`, so it compares against the previous count, which is what the number was assigned under. For a fit still running, I store `fitOfArea_` in `FitChosenPoint` when it starts. `ShowFitResult` then discards the result if it was for an area and `PointChanges()` moved on meanwhile. Fits of points still survive, since their numbers hold. The comments need the same correction.

Tests should cover three cases. First, show an area fit, add a point, and check that the fit is dropped. Second, start an area fit, add a point before it finishes, and check that nothing is shown. Third, fit a point, add another point, and check that the fit stays.